Today every point in a density picture contributes the same amount: a count, or a Gaussian kernel weight. Callers need points to carry their own weights, so a field can show weighted sums, for example a measured value per point, instead of plain densities. This should work with or without the Gaussian kernel.

At present `BoxPoint` holds only geometry (across, up, depthSquared), and `DensityField` has one mode flag, `counted`. `FillBoxes` sets that flag from `!weighting.gaussian` alone. So unit kernel weights always take the integer difference/prefix-sum counting path, and Gaussian weights go through `SumWeights`, which adds `KernelWeight(...)` per pixel. There is nowhere to give a point its own weight. I'll add a `weight` member to `BoxPoint` that defaults to 1, and a `weighted` flag on `DensityField` that the caller sets. When `weighted` is set, `counted` becomes false even for unit kernels, because integer counts can't hold fractional weights. `SumWeights` then adds either the point weight alone or the weight times the kernel.

I'll make `SumWeights` a template on `Weighted` so the unweighted Gaussian inner loop stays the same as now, with no extra branch per pixel. The continuation check in `FillBoxes` has to compare against the new `counted` value. Otherwise, switching `weighted` between pictures would keep a field filled in the wrong mode. Tests should check that a weighted field with unit kernel weights gives sums equal to the per-box weight totals. They should also check that Gaussian-weighted sums scale with the point weights, and that changing `weighted` forces a fresh fill.